The test host can't stand in for the open and save file dialogs or the branch-names dialog. Tests therefore can't drive the load, save or naming commands, and can't check what those dialogs were shown. The fake should let a test script each choice, including cancelling. It should also record what each dialog was asked with. When a script runs out, the failure should be clearly different from a real program fault.

Right now the fake host scripts three kinds of dialog: prompts, yes/no questions and the probability dialog. Each keeps its replies in a deque and records what was asked. When a deque is empty, it throws std::logic_error. The Host interface is gaining chooseFileToOpen, chooseFileToSave and showBranchNamesDialog, so every host has to implement them. The Qt host forwards them to the real dialogs, and the picture host just returns std::nullopt. The fake needs scripted versions. I'll add a deque of optional paths, where nullopt means cancel, and a vector logging "title|preset". Open and save share one private chooseFile, because tests only need to know the order, the title and the preset name. The names dialog gets a deque of optional BranchNameFields and a log of the LabelRows it was given.

The std::logic_error is a problem. Some tests will want to let a script run dry on purpose and catch the resulting exception. If the program itself throws a logic_error for a real fault, such a test would wrongly treat it as the script ending. So I'm adding a ScriptExhausted type derived from std::runtime_error and using it at every exhaustion point, old and new. The <stdexcept> include moves into the header, since the class is defined there. Tests should pin down three things. A cancel comes back as nullopt. The file log and the rows log record the dialog even when its script is empty, because logging happens before the throw. An empty script throws ScriptExhausted specifically.